The code that wires two elements' pins to each other is copied out in more than one source file, and the little-endian double encoding is private to the result-record code. Each copy can drift from the others. I want one shared implementation of each, used everywhere, with behaviour unchanged.

In this file, link_connections wires a connection's outputs to receivers through a file-local link(Element*, int, Element*, int). That function writes peer_element and peer_pin on both sides, using elem_pin_index and casting each pin to int16_t. Another file has the identical body under the same name. If the pin bookkeeping changes in one copy, the two copies will silently disagree. I am deleting the local copy here and calling elem_link, a shared helper that sits next to elem_pin_index. The other file keeps its link as a thin wrapper so its callers don't change. Pointing link_connections at that wrapper would not work, because it is probably local to its own file.

The result encoder likewise has its own put_double/get_double. I am switching it to le_put_double/le_get_double. The result-record tests should check exact round-trips, comparing time by bytes through a shared field checker. A linking test should confirm both peers point at each other with the right pins.